The worksheet and shared-strings readers still expect expat-style callbacks: element names as raw expanded strings and attributes as null-terminated pointer arrays. The xlsx tokenizer hands out names already split into namespace and local name, and attributes as a span. These readers should run on that tokenizer directly so every xlsx reader goes through one parsing path. Cell and string results must stay the same.

Today SheetParser takes a const char* expanded name and a const char** attribute array. It finds the cell's "t" and "r" with findXMLAttribute, which returns null when the attribute is missing, so the code guards with ternaries before turning the pointers into views. SharedStringsParser takes the same raw forms. I'll derive both from XMLTokenHandler, so startElement takes an XMLElementStart and endElement takes an XMLQualifiedName. For names I'll add a spreadsheetMLLocalName overload for the qualified name. It accepts the same namespaces as the expat one: empty, transitional main and strict main. That way no caller re-joins and re-splits a string. For attributes I'll add findAttribute over a span of XMLAttribute, returning an optional string_view. It matches the local name only when the attribute has no namespace. Without that check, a prefixed attribute such as x:t could be taken for t.

The cell logic stays as it is. A missing "t" becomes an empty view, so the cell counts as CellType::other. A missing or unparsable "r" still falls to the saturating else branch. The headers need the tokenizer include and the new signatures. For tests I'd pin down shared-string, inline-string and plain cells, cells with no r, a strict-namespace sheet, and a namespaced t attribute that must be ignored. The non-UTF-8 path through parseXMLWithExpat should still give the same rows.